Search-as-you-type in the desktop search provider misses real words. Two-character words like "AI" or "bu" return nothing, because the query needs at least three characters. A lone letter or punctuation next to a real word can break the whole query. Queries should go through the same text analysis the index uses, so words in any script, case or accent form are found. Two-character words should count. Words with no searchable term should be dropped, and the last remaining word should still match as a prefix.

Today WordQuery joins the terms and caps them at kMaxQueryUnits. It then runs them through query::CleanQuery and requires kMinQueryLetters (3) non-space characters. It rejects a lone "+" or "-" and appends "*" to the last word unless that word is longer than kLongestPrefix, then hands the result to OpenWords. That cleanup is a different path from how the index analyses text. So "bu" or "AI" is rejected outright, and a trailing "?" or single letter becomes the "prefix" word that matches nothing. I'm moving the search to the store's term search (ITrovixTerms, OpenTerms with the settings flags), so the query is analysed like any text. I'm lowering kMinQueryLetters to 2.

I normalise whitespace (ASCII control spaces and U+3000) to single spaces. Then I ask CountQueryWords for each word and drop those with no searchable term, so the last kept word is the one actually being typed and gets the "*". A query with any "*", "+" or "-" word, or that keeps no word at all, returns no results. The header comment's rules 1–3 need rewriting to say this. Tests should pin that "bu" now finds files, that "b u" and "!! ?" find nothing, and that accented, Greek, CJK, numeric and two-letter queries resolve through both providers. A reordered CJK string such as "京東" should find nothing.